A PDF's page text is only usable once the whole extraction has finished, because the extractor hands over its output at the end. Text should become available page by page while pdftotext is still running, so readers can use early pages straight away.

Today DocumentExtractor keeps what the program writes in m_output. Its header promises that output() holds all of it after Ok and nothing otherwise, and the only signal it has is finished(). So a caller like the document reader has to wait for the end before it has any text. The reader wants to split pdftotext's output into pages as the bytes arrive. For that I am adding an outputArrived(chunk) signal and emitting it from readOutput, right after a chunk is appended to m_output. Empty reads are skipped.

I am not making callers poll output() on a timer. A signal is simpler, and it matches the read-as-it-arrives design already in place. The chunk is only emitted once it has passed the budget check. Because of that, the pieces add up to output() so far, and the comments on output() and the new signal need to say exactly this.

One open point is whether output() is still cleared on a non-Ok result. Listeners would then have seen pieces that output() no longer holds, so that case still needs a look. Tests should check three things: the concatenated chunks equal output() at Ok, no empty chunk is ever emitted, and nothing is emitted once the budget is passed.